When a program writing a file is killed partway, its hidden temporary file is left beside the target. Nothing can tell such a leftover apart from one that another running process is still writing. So leftovers either pile up or risk being removed while still in use. Writers should leave files whose owner can be identified and confirmed dead, so cleanup can remove only those.

Today Replacement::open() names the new file as a hidden dot-name of the target, followed by a dot and random letters, and it takes no lock. From that name and the file alone, another process cannot tell who made it or whether its maker is still alive. I want an opt-in markWriter() call, made before open(). It makes open() add the process-identifying WriterMark() to the stem ahead of the random part, and it takes a non-blocking exclusive flock on the descriptor. The lock lasts as long as the file stays open.

Cleanup (RemoveKilledWritersFiles) can then skip any file whose lock is held. The name alone is not enough, because pids get reused, and neither is the lock. I keep it opt-in so existing callers' names don't change. A failed flock is ignored, since marking is best effort. A test should check that the mark appears in the name and that the lock is held until close.